A volume whose MFT record 0 is unreadable does not open at all. A bad sector, a torn write, or a record marked BAAD at the start of the MFT makes initialization fail, even though NTFS keeps a copy of that record in $MFTMirr, and the boot sector says where that copy is. The volume should open when the mirror's copy is intact. Every other MFT entry should then read normally, and entry 0 should still read as the damaged record it is. The fallback should be reported as damage. It matters because this is a recovery tool, and the volumes it meets are often damaged.

Today `initialize` parses the boot sector, computes `v.mft_offset` from `bs.mft_lcn`, and checks the record size. It then does all its record-0 work inline. It reads entry 0 with `read_file_record` and checks it with `valid_file_header`. If the update sequence count implies a larger record, it raises `v.record_size` and rereads. It derives `v.record_stride` from `bytes_allocated`, falling back to the record size when that value is out of range. It walks the attributes with `walk_volume_attributes` to fill `v.mft_info`, and follows the attribute list through `walk_mft_list` if one is present. Any failure in that sequence, apart from `walk_mft_list`, returns false, so one bad record 0 takes down the whole volume.

Record 0 is the only thing that tells us where the rest of the MFT lies, through its own `$DATA` runs. NTFS keeps $MFTMirr in step with the first MFT records, and the boot sector stores its cluster at byte 56. `boot_sector_fields` does not expose that field yet. I'll add `mft_mirror_lcn` there and read it in `parse_boot_sector`.

I could copy the read-and-walk sequence into a second branch with a different offset, but that doubles subtle code such as the fixup-size enlargement and the stride fallback. I'll move the sequence into one function, `load_record0`, that works from whatever `v.mft_offset` currently is. `initialize` calls it once at the boot-sector offset. If that fails, it points `v.mft_offset` at the mirror and calls it again. Afterwards it puts `mft_offset` back to the boot-sector value whether or not the second call succeeded. The mirror supplies record 0, and with it the run list. Entries are still read from the real MFT, so entry 0 keeps reading as its damaged self instead of being quietly replaced by the copy. When the fallback succeeds, I'll call `report_listing_gap`, which is probably declared in `storage/damage.hpp`, so the damage is visible rather than silent.

There are several edge cases. The first attempt may have enlarged `v.record_size` before failing, so I save the boot-derived size and restore it before the mirror attempt. A mirror LCN of zero, or one equal to `mft_lcn`, gives no independent copy, so I'll treat both as "no fallback" and return false. The mirror offset is `bytes_per_cluster * mft_mirror_lcn`, and a hostile boot sector could overflow that product. I'll reject any LCN above `UINT64_MAX / bytes_per_cluster` before multiplying. The attribute-list path inside the helper sets `v.initialized` around `walk_mft_list` the same way the current code does, so that behaviour carries over unchanged for either source.

The rest of `initialize`, from the VCN accounting over `v.mft_info.data_runs` onward, stays as it is and consumes whatever the successful load produced. I'll need to look at whether any other caller relies on `v.record0` coming from the MFT itself. After a fallback it holds the mirror's copy.

The test should take an image, overwrite the signature of record 0 at the MFT with junk, and assert that the volume now opens. It should check that `mft_offset` still equals the boot-sector MFT offset, that record 5 reads, and that record 0 still fails to read. It should then damage the mirror copy as well, locating it from the LCN at byte 56 times the cluster size, and assert that opening fails. That replaces the existing expectation that a broken record 0 alone stops the volume from opening.